Closing the data set, exiting, or loading files that replace the set always asks "Delete ALL data from memory without Save?" with only OK and Cancel. It asks even when nothing has changed since the last load or save, and it gives no way to save first. The question should come up only when the set or an open report holds unsaved work, and it should offer Save, Discard and Cancel. Save writes the workspace, and the set is dropped only if that save succeeds. The main window title should also show which file the set came from.

Today closeSet only checks that the set is not empty. It then calls message with the delete text and OkCancel, so the prompt appears whether or not anything changed. Nothing records when the set was last loaded or saved, so the workbench cannot tell unsaved work from a set that is already on disk. My plan is to keep a fingerprint of the set. markSaved stores it after afterLoad, after a workspace save and after Close, and unsavedChanges compares the current fingerprint with it. A plain dirty flag set by each command would miss any path that edits a scan directly, which is what "every way of changing a scan counts" requires. View changes do not alter scan data, so they leave the fingerprint unchanged. For work that no file holds, even if it compares equal, I add markUnsaved as an explicit mark.

confirmDiscard(reportsToo) returns true at once in non-interactive mode, so scripts and packets never block. It also returns true when neither the set nor, if reportsToo is set, the reports have unsaved work. Otherwise it asks with SaveDiscardCancel. If the user chooses Save, I run command 185 from the command table. I do not reach into the workspace file code, so the save dialog and its cancel behave as usual. I then return !unsavedChanges(), which means a cancelled save dialog keeps the set. The question text moves into a shared constant so closeSet and the exit and load paths use the same words. I store the set's file name only for the title, and I clear it on Close.

Tests should pin down four things. A view change alone leaves nothing unsaved. Changing one value marks the set unsaved. If the user picks Save but the handler does not actually save, the set stays. After a real save, closeSet asks nothing.